On the Coordinates page of the shapefile import dialog, the user can set the X/Y multipliers and the point reduction factor, but nothing tells them what coordinate system the source data is in. There is also no way to ask for the data to be reprojected. When the source's system is known, the page should show it by name. It should also offer a "Reproject to decimal degrees" option, which is usable only when the project uses decimal degrees. The user's choice should be kept between visits to the page.

Right now CoordinatesPage builds rows 0–2 of its grid for the multipliers and the reduction factor and puts the stretch on row 3. load() and store() copy only multiply_x and multiply_y to and from the model. The dialog model needs three new fields: the source system name, the checkbox state, and whether the checkbox is usable. I'll add them to ImportShapefileDialog. The rule is that an empty name means neither control appears. I'll build the label and checkbox only in that case and leave reproject_ as nullptr otherwise. That means load() and store() have to guard on the pointer rather than assume the box exists. The stretch moves down to row 5.

I put the name into a QLabel with fromStdString. The names come from PROJ in UTF-8, so from_local_text would be wrong here. I set the checkbox enabled from reproject_usable rather than hiding it, so the option stays visible even when it can't apply. A reproject_box() accessor lets tests reach the checkbox. Tests should check that nothing appears for an empty system, that the box is disabled when it is not usable, and that the checked state survives a load and store.